When adding a calendar entry with an alarm, the alarm time box rejects short forms people naturally type, such as "8:05" or "8:30". Users then see the "invalid alarm time" message even though the time is clear. The dialog should accept hours and minutes with one or two digits each and optional seconds, still turning away anything that is not a real time of day.

Today btnSaveClick hands the trimmed text of edtAlarmTime to Time::tryParse. Any failure shows the message asking for "时:分:秒", such as 08:30:00, and calls Abort(). That parser is probably stricter than what users type, so a time without seconds or a single-digit hour fails. Loosening Time::tryParse itself is tempting, but it likely has other callers whose input format I don't want to change. So I'll put a small local helper in this file's anonymous namespace, next to the column-width constants. It trims the text and matches one or two digits, a colon, one or two digits, and optionally a colon with one or two more digits. It checks hours 0–23 and minutes and seconds 0–59, then builds the value with Time::fromHms, treating missing seconds as 0. The pattern is a function-level static, so it is compiled once. I need to include QRegularExpression.

The error message and the Abort() path stay as they are. The message's example is still valid input. A test should show that "8:05", " 08:05:00 " and "8:5" are accepted and give the expected hour, minute and second. It should also show that "24:00", "8:60", "8:05:60", "8", "123:00", "08:05:00:00", an empty string and non-digits are all rejected.